On X11, tapping the same key twice so fast that both taps share one server time stamp registers as only one press. The first tap's release is taken for an auto-repeat and thrown away, even on servers where detectable auto-repeat is on and repeats never come with releases. Real quick double taps, like two Tab presses in a row, have to count as two presses. The input test has to cover this case too.

The platform code asks for detectable auto-repeat in surfPlatformOpen through XkbSetDetectableAutoRepeat, but it passes nullptr, so it never learns whether the server agreed. On each release, isAutoRepeatRelease peeks at the next queued event. If that event is a KeyPress of the same keycode with the same time stamp, the release counts as a repeat. On a server that honours detectable repeat, that same pattern can only mean two real taps, so the first release is lost and the key looks held through both taps.

My fix keeps the "supported" result from XkbSetDetectableAutoRepeat in a new field on SurfNative, and isAutoRepeatRelease returns false at once when it is set. The peek heuristic stays only as a fallback for servers that pair each repeat with a release. Another option is to tighten the heuristic, for example by also checking that the key is already marked in keycodeDown. But that still could not tell a real tap from a synthetic repeat release when the time stamps match, so the server's own answer is the better signal. The fallback path does not change.

The existing test in InputTest uses a set and fails if any code is pressed twice. I'm changing it to count presses per code in a map, adding a second tap of XK_Tab, and waiting until the total number of down-edges equals the number of keys plus one. Then I expect SK_TAB to have 2 presses and every other key exactly 1. The clicks and the check that no key is still held after settle stay as they are.